Bilevel images saved as TIFF with CCITT compression (CCITT 1D, Group 3 1D, Group 3 2D, Group 4) have never been checked against an independent decoder on hard input. Nothing shows that very wide rows, runs longer than the longest make-up code, single-pixel runs, rows that differ sharply from the row above, or fill order 2 come out right. I want every CCITT mode, in both fill orders, to produce files that libtiff decodes without warnings to exactly the saved pixels, and that our own reader loads back unchanged. Any writer or reader fault this exposes should be fixed.

The write tests so far run as a parameterised suite, TiffWriteTest over kCases. Each case is saved and the result is checked through libtiff tools and Pillow. That suite is built around layouts, not fax coding. The CCITT encoders have paths that ordinary images barely reach: splitting runs above 2560 into make-up plus terminating codes, the vertical, horizontal and pass modes of 2D coding, and the bit reversal for FillOrder 2. A fault in any of these gives a file that looks plausible and decodes to garbage. So I want a dedicated test that drives all four compressions through both fill orders on content picked to hit those paths.

For the content I'll write a pixel function, WideFax, that cycles on y % 8, with width 6007 and height 19. The width is odd and not a multiple of 8, so the last byte of each row carries padding. Row 0 is all white and row 1 all black, so 2D coding must handle a total change from the reference line. Row 2 has a black run of 3200, longer than 2560, between white runs. Rows 3 and 4 alternate single pixels; row 4's test at x == 17 adds nothing, since 17 is odd and already true. Row 5 is pseudo-random. Rows 6 and 7 use bands of 61 and 63, so changing elements drift against the row above until vertical mode can no longer reach and horizontal or pass mode takes over. Row 7's x != 5000 test changes nothing, since x == 5000 already falls in a band that is false.

Checking takes several independent routes. Tag 266 (FillOrder) must hold the requested value. `tiffinfo -D` must print nothing on stderr, so libtiff decodes the data without complaint. For pixels I can't feed the file straight into tiff2rgba, because it would carry the fill order over to its output and Pillow might then misread it. So I first run `tiffcp -c none -f msb2lsb`, then tiff2rgba, and compare every pixel through Pillow against Grey(255) for true and Grey(0) for false. ASSERT stops at the first bad pixel, so one broken row doesn't flood the log. Pillow may be missing, so that comparison runs only when it is available. Last, our own reader loads the file, and DiffPixels must report no difference from the source bitmap. That keeps reader and writer honest even on machines without Pillow.

The test skips when tiff2rgba or tiffcp is absent, as the other libtiff-backed tests do. I'll use a fresh TTempDir per iteration and a SCOPED_TRACE naming the compression and fill order, so a failure points at its mode.

If the test fails for some mode, the cause is in the encoder or decoder, probably in run splitting, 2D mode choice, end-of-line or padding handling, or bit reversal. Those would need fixing alongside it. I can't assume which, if any, fails until it runs.